The 2D text drawer misbehaves when a caller passes coordinates far outside the window, right up to the ends of the int range. The game can now hand over such pixel positions, since map cells are turned into pixels and held to the 32-bit range. Text placed there must draw nothing, with no arithmetic wrapping, while text only partly inside still shows its visible glyphs.

The dungeon side now turns cell positions into pixels through a clamping helper, so DrawText can receive values like INT_MAX or INT_MIN. The drawer probably works out each glyph's position by adding a glyph offset to x, or a height to y, in int. Near the ends of the range that addition can overflow, which is undefined and in practice can wrap a far-off string back onto the screen. The fix I have in mind is to do the per-glyph position and visibility checks in a wider type, or to reject a string early when it cannot overlap the window. Clamping at the call site alone is not enough, because any caller can pass extreme values.

The test should pin down several cases. Positions at MAX on either axis, just below MAX on y, MIN on both, and exactly WIDTH or y = -15 must all light nothing. The last two are the edges where a glyph falls just outside. A string at x = -9, y = 100 must still draw only its second glyph, so the lit box stays within columns 0 to 8 and rows 100 to 114. That guards against an overcautious fix that drops partly visible text.